Every block of a book currently starts by discarding all the character widths measured for the previous one. Each new block then asks the local service again for widths it already knew. Widths should carry over between blocks and be asked again only when fonts change, while keeping memory bounded.

Right now startBlock in BookParser clears m_widthMemo unconditionally. The comment there says this is because a font the book registers from then on measures the characters of its blocks. That is correct, but it is the wrong trigger. The memo only goes stale when fonts get registered, and forgetMeasuredWidths() already exists for that case and is called from loadBookFonts. So I'll keep the memo across blocks. BookReader should call forgetMeasuredWidths before startBlock whenever the model's font registration count has changed since its last block. That way a registration made through the other direction is caught too.

Dropping the clear entirely would let a book with many fonts grow the memo without limit. Instead I'll clear it in startBlock only when heldBytes() exceeds kMaxWidthMemoBytes (1 MiB). Between blocks is a safe point to reset. heldBytes() is an estimate built from the ASCII tables plus a per-entry figure for the other widths. Tests should check three things: widths survive a block change, a font registration forces them to be asked again, and an oversized memo is reset at the next block.